The EQ curve view shows only the filter response, with nothing of the audio itself behind it. The compact EQ panel, and the expanded visor's EQ tab, should show a live spectrum of the signal behind the curve. That lets users see where their EQ moves sit relative to the content.

Today the EQ curve view draws the summed magnitude of the pass filters and the four bands, filled against the 0 dB line, with draggable nodes. It maps frequency across its width internally, but it has no way to draw anything behind the curve. The owner is about to hold a spectrum analyzer, so the view needs somewhere to take its drawing without owning it. Parameters already work this way for the nodes. So I give the view a non-owning pointer to a spectrum backdrop, forward-declared, null by default, and drawn behind the curve when the owner sets it. The view then needs no analyzer logic of its own.

The backdrop has to line up with the curve. I make the 20 Hz–20 kHz mapping, 20 Hz at 0 and 20 kHz at the width, a public static, frequencyToX. Backdrop drawing and the nodes can then share it, rather than each copying the log-frequency math. The paint code probably must handle the null pointer and widths of zero. The owner repaints eqCurve when the spectrum changes in the compact view. A test should check frequencyToX at both ends, and that it agrees with pointFrequency.